Picture records hold their bitmaps through a raw pointer, so every owner has to remember to free them. The tests for the picture database file do this by hand, including in a destructor and at the end of each test. A copied record silently shares its bitmap with the original. A test that fails before its cleanup line leaks. Records should own their bitmaps outright and free them on their own. They should be moved and never copied, so a bitmap can never have two owners. The database file tests must keep checking the same file sizes, round trips and refusals under that rule.

Today a TLumoObject carries its bitmap as a raw TLumoImageObject pointer. The tests build records by hand with new, and some put several of them into a TPictureObjects through brace initialisation. They then call FreePictureObjectArray at the end of each test. The helper struct TRead does the same in its destructor. Any ASSERT that fires earlier returns from the test and skips that call, so the bitmaps leak. Any copy of a record duplicates the pointer. This is the ownership problem I am fixing project-wide by making ImageObject a std::unique_ptr. That makes TLumoObject move-only, and every place that copies records or frees them explicitly has to follow.

In this test file the mechanical parts are simple. SyntheticObject creates its bitmap with std::make_unique. The pushes in the real-picture round-trip loop move the loop-local record in. All the FreePictureObjectArray calls go away, along with the TRead destructor, because the vector's elements now free themselves. Elsewhere the reader already has to stop using assign with a default record, which copies, and instead clear and resize. The load thread stores its loaded object with a move. The session destructor no longer frees pictures by hand. I expect other callers of LumoFreeObject and FreePictureObjectArray probably need a look as well.

The harder part is construction. Brace initialisation of a vector goes through std::initializer_list, whose elements are const and can only be copied. So writing the vector as a list of SyntheticObject calls no longer compiles for a move-only element. I could write push_back lines in each test, but that bloats four tests with noise. Instead I add a small variadic helper in the anonymous namespace. It takes the records by forwarding reference, moves each one into a fresh array with a fold expression, and returns the array. Call sites then stay one line and read almost as before.

One case changes meaning slightly. The stopped-or-failed-writes test built its holed array by copying two[0] next to an empty record. That copy shared the bitmap pointer with two. It only worked because holed was never freed. With unique ownership that copy is impossible. Moving out of two[0] would also be wrong, since two is still used after that point in the test. I build a fresh 4 by 4 record with seed 1 instead, the same shape and content as two[0]. The writer refuses an entry without a picture before it touches the file, so the first entry only has to be valid. Its identity with two[0] never mattered.

For edge cases, the moved-from record in the round-trip loop leaves a record that is destroyed harmlessly at the end of the iteration. The assertion that entry 3 has width 0 still reads from the array, which now owns the moved record. Reading a database into TRead fills Objects with owning records. Those are released when the TRead goes out of scope, even when a test bails out early.

The tests themselves should keep pinning down exactly what they did. The single-record file is 10625 bytes and the twelve-record file matches the computed frame sizes. Real pictures round-trip with identical bits. Refusals carry their messages. Damaged files are refused. A stopped, failed or holed write leaves the previous file byte for byte intact. Beyond that, the file compiling with no explicit free calls is itself the check that records are no longer copied anywhere here.